The BlockSpread benchmark times each block of 20 s of noise using wall-clock time. On a busy build machine, time the scheduler hands to other processes gets counted against individual blocks, which inflates the worst-block figure and makes the median noisy. The per-block figures should reflect only the work the processing thread actually does.

Right now BlockSpread copies the input, reads std::chrono::steady_clock::now() before and after processBlock, and pushes the elapsed microseconds into times. It then reports the median and worst of those. Steady clock is monotonic wall time, so any preemption in the middle of a block shows up in that block. The worst block is exactly the figure that preemption distorts most, because one descheduling spike is enough to set the maximum. I want thread CPU time instead. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into microseconds as a double. Then I swap the <chrono> include for <ctime> and use the helper around processBlock.

I'm not using std::clock, because it measures process CPU time and would pick up other threads. Google Benchmark's process-CPU option works per iteration, not per block. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows, and the build setup still needs a check for that. Thread CPU time can have coarser resolution than wall time on some systems. That matters for very small blocks, so the results should still be plausible in magnitude. The comment on BlockSpread also needs to say that the figures are thread CPU time.